Several test suites each keep their own copy of a helper that closes the shared database connection object and clears all of its fields between tests. The copies have drifted: this suite closes any connection that is not fully closed and swallows errors while closing, while the others only close a connection that is open. I want one reset, owned by the connection class, that every suite uses. Adding a field should then need only one edit.

In this suite, the local Reiniciar(DB_Dll&) wraps the close in Silencioso and closes whenever gCnn.State() is not db::kStateClosed. It then clears the error collection, gOpenFlag, gEsAdmin, and every connection string field, down to gLogErr. The other suites have the same field list but a weaker guard: they close only when the state is exactly db::kStateOpen, and they do not silence errors. A connection left in some other non-closed state could then carry over into the next test. Because DB() and DBEstadisticas() are program-wide instances, leftover state leaks between tests. Any new field in DB_Dll would also have to be remembered in every copy.

I'll make the reset a public member of DB_Dll and keep this file's stricter behaviour: close inside Silencioso whenever the state is not closed. It is the more defensive choice, and the silencing keeps a failing close from spoiling SetUp or TearDown. A member can touch the fields directly. It also sits next to the declarations, which makes a missed field more likely to be noticed. The implementation file probably needs runtime/paso.h for Silencioso. The header comment should say that the method exists for tests that share the global instances.

Every call site then becomes DB().Reiniciar() or DBEstadisticas().Reiniciar(): SetUp, TearDown, and the loops that reset between cases. The existing suites are the test. In particular, the admin-detection loop and the connection-error loop must still start each case from a clean, closed connection.